The SFTP client still only suits ad-hoc use with local files. Today it accepts any host key when no fingerprint is pinned. It gives up as soon as the server refuses the private key, even when a password is configured. It can only list a folder into one big vector. It can only upload from, or download into, a file on disk.

For unattended deliveries we need four things:
- An option that refuses an unpinned host key and reports its fingerprint, so the operator can pin it.
- A password fallback when the key is refused.
- Folder listings delivered entry by entry.
- Uploads from, and downloads into, any stream, such as a hashing stream or digest sink.

Right now `Connect` computes the SHA-256 host key fingerprint. If `PinnedFingerprint` is empty, it takes the key and only reports it through `HostKeyFingerprint()`. That is fine interactively, but an automated job has no one to read that value. So I want an opt-in flag, off by default, that throws `ENetSftpHostKeyError` before any login. The message must carry the fingerprint so the operator can copy it into the pin. I write it in Dutch, because the operator reads it directly. The check goes right after `fingerprint_` is set and before the pin comparison. A set pin keeps the existing path.

On the login side, a key the server answers with `LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED` or `LIBSSH2_ERROR_AUTHENTICATION_FAILED` ends in "refused the key", whatever else is configured. The password logic lives inline in the else branch. That branch asks `libssh2_userauth_list` first, names the real fault when "password" is missing, and maps failure and expiry to their own messages. I do not want to duplicate that block. I lift it into a private `PasswordLogin(Session&, options)` that returns libssh2's code, and call it from both branches. The key error stays exactly as it is when no password is set. When a password is set, a refused key falls through to the password. If the methods list comes back null because the session is already authenticated, `PasswordLogin` returns 0, as the old code did.

`List` collects every entry into a vector, capped at `MaxListEntries`. I turn the loop into `ListEach` with a callback, passing the entry by non-const reference so the caller can move it. `List` becomes a thin wrapper that pushes into a vector. Its behaviour is unchanged: same skipping of names containing '/' or NUL, same cap. The cap now counts with a separate counter and still applies to `ListEach`. That seems right: it guards against a server that never ends the listing, not only against memory use.

For transfers, the libssh2 loops in `Upload` and `Download` are tangled with `pread` and `pwrite` on local descriptors. I split each into a transport core and a source or sink callback. `Send` takes a read function and a total. `Receive` takes open, write and close callbacks, so `Download` still creates or truncates the local file only once the remote file is open. `Upload` and `Download` keep their local-file error texts inside their lambdas. `UploadStream` checks the offset against `Size()`, seeks the stream, and raises if `Read` returns nothing before the total. `DownloadStream` always starts at 0 and writes at the stream's own position.

A few details matter here:
- The read in `Send` now asks for at most `total - done` rather than a full `kBlock`, so a source is never read past the size it declared.
- In `Download`, `LocalFile out` now lives outside `Receive`, so it still closes on any exception.
- Each public method calls `LiveSession()` first, so a closed client fails before a local file is opened or a stream is seeked.
- The header needs `net/net_stream.h` plus the two callback typedefs.

Tests should pin down the following:
- With the flag on and no pin, `Connect` throws a host-key error whose text contains the fingerprint.
- With a pin set, the flag has no effect.
- A refused key plus a password logs in by password; without a password, the old key error still appears.
- `ListEach` yields the same entries as `List` and still raises past the cap.
- `UploadStream` rejects an offset beyond the stream's size and a stream that ends early.
- `DownloadStream` delivers every byte.
- A resumed `Download` still truncates the local file to the offset.